The test backend program prints one JSON line on stdout for every request it answers. Tests that send very large requests, such as bug reports with big bodies or attachments, make it print huge lines that the harness then has to read and parse. We want a way to start the program, directly and from the process wrapper used in tests, so that it still serves requests normally but prints no request lines. Printing stays the default.

Today main parses "--port" and "--seed", and rejects anything else with the usage line. It always installs a request listener on the backend. Under outputMutex, that listener writes request.toJson().dump() for each answered request. For a request carrying a large body, that line is as big as the body, and the reading side of the pipe has to take it in. The simplest fix is a "--quiet" argument that sets printRequests to false, and main then does not install the listener at all. I prefer that to installing a listener that drops the output: with no listener, toJson and dump are never called, and that costs nothing. The "port N" line still has to be printed, because the harness waits for it. Only the per-request lines go away, and the header comment and usage text need to say so.

On the harness side, TestBackendProcess gets a RequestLines choice of printed or quiet, placed after port with printed as the default. Existing callers keep working, and quiet appends "--quiet" to the arguments. Anything in that class that waits for request lines will get none in quiet mode, so its callers need a look. A test should start the program quiet, send a large request, check that the request is answered, and check that the program still reports its port.